Several source files have lines longer than the project's line width, and the trailing comments in a few declaration blocks are padded out further than the formatting style gives. In the OpenGL canvas setup this covers the EGL config attribute list, the context-creation check, and two long error messages. Every affected file should be brought in line with the formatting style so that formatting checks pass and the code reads well in narrow editors and side-by-side views. Nothing about behaviour, the error texts or the public interfaces may change.

In TGLCanvas::Create four statements run past the line width. The first is the Wanted attribute array handed to eglChooseConfig. The second is the condition that tests S.Context against EGL_NO_CONTEXT and then calls eglMakeCurrent. The other two build the Problem strings: one for a size beyond GL_MAX_RENDERBUFFER_SIZE, and one for a framebuffer that is incomplete or raised a GL error. None of them is wrong. They are just laid out for a wider limit than the style now allows.

The need is probably a narrower column limit in the formatter configuration, though I still have to check that. The other files have the same symptom: long conditions in TakesDown and TXViewArea::Contains, the ObjectDepth and ObjectPath loops, function signatures, and the benchmark's execl call. Trailing comments such as the ones on Root(), Application() and Contents() are also aligned with more padding than the longest declaration in their block needs. The cleanest route is to rerun the formatter over the whole tree rather than rewrap lines by hand. That keeps the result stable against the next formatter run and touches every file in one go.

The part to watch is that reflowing changes only whitespace. In the Problem messages the breaks must fall between operands of the + chain, never inside a string literal, so that " is more than OpenGL allows here (" and " (status " reach the user exactly as before. The || condition keeps its operand order, so eglMakeCurrent still runs only when a context exists. The EGL_NONE terminator stays as the last element of Wanted. Comment text stays the same; only the spacing before it changes.

Apart from the formatting itself, nothing else has to change. For testing, the existing test suite should pass without any edits, since no behaviour moves. A formatter check in dry-run mode should report no differences in any of these files. It would also help to compare the built binaries, or at least confirm that the error messages built in Create and in ClicksInside read exactly as they did.